When the front end refuses a request before any route handles it (busy, malformed, too large, bad Expect, too many headers), it always answers with the client protocol's JSON failure. Requests under /api/ should instead get the API's own error shape, and the metrics listener should get plain text. Refusals need to match what the requested path expects.

Today the connection gate builds every refusal from a fixed table keyed on status, always producing the JSON failure body, whatever the request was for. To choose the shape by path, the refusal needs the request's path. At that point the request may be malformed, partial or oversized, so I cannot ask the full framer or the HTTP parser for it. I need a forgiving reader of just the request line. It takes the first line, or the whole buffer if no newline has arrived. It needs a non-empty method before the first space. It cuts the target at a space, CR, '?' or '#'. It accepts origin form ("/...") and absolute form (a token scheme, "://", an authority, then a path), and returns empty for everything else, such as asterisk form or garbage.

It returns views into the buffer, with no copying. An absolute-form target with no slash after the authority yields empty, not "/", because that is what the client sent. A request line still in progress yields what has arrived so far, which can be a prefix like "/api/v1/li". That is fine for a prefix test on /api/. Tests should pin down origin form with the query cut off, the incomplete line, an uppercase scheme with a port, absolute form without a path, asterisk form, and a buffer with no request line. Beyond this function, the gate needs a pluggable refusal builder, and the service has to supply edgeRefusal for the main listener and plain text for metrics.